In the heavy precipitation view, the jet gauge does not reflect the hour being drawn on the first draw after switching hours. It should show the jet found for that hour straight away, so the reader is not shown a wrong or stale jet strength.

The existing test sets host.hour to 1 and calls p.Draw() once. It checks the MBE bookkeeping, such as gMbeDone(1, 1) being -1, but nothing about the jet gauge. My guess is that the jet is found in the same pass that paints the gauge, after the gauge has already been painted. If so, the first draw of an hour shows whatever jet value was there before, and only a later redraw catches up. The cure I prefer is to establish the jet for the hour before the gauge reads it. Forcing a second draw would hide the ordering problem rather than fix it, and it would cost a full extra repaint.

The test should pin down the visible result after that single Draw. I will sample a gauge pixel at PixelWidth()/2 + 8 across and (17.5 + 8)/26 of the picture height down. I will mask it with 0xFFFFFF so that only the colour is compared, and expect yellow, 0xFFFF00. The expected jet is 25 kt, which sits exactly on the lower bound of the gauge's second third. So the test also checks that this boundary counts into the second third, i.e. that the bound is inclusive.